The GPS time encoder only produces the point-wise version 2 form, which always has symbols for a time that repeats the last one. The layered form used for the newer point formats needs the same multi-sequence GPS time coding, but without those unchanged-time symbols, so the symbol numbers shift down by one. Without this, we cannot write layered LAZ chunks whose GPS times the existing layered decoder reads back correctly. The time coding should work for both forms. Files written in the version 2 form must come out byte-for-byte as they do today.

Today `GpsTimeV2Encoder` does two things at once. It loads the 64-bit time from a raw record, and it runs the four-sequence time model in `mState`, which it builds with the argument 1. In `encodeTime` the code choices are fixed constants. After a zero difference they are 0 for unchanged, 1 for a 32-bit difference and 2 for a new sequence, with the switches to sequences 1 to 3 after that. After a non-zero difference the multipliers come first, then `CODE_WHOLE` for unchanged, `CODE_WHOLE + 1` for a new sequence, and then the switches. The unchanged-time check always runs before anything else.

The layered point decoder builds its per-channel time state as `GpsTimeSequences time(false)`. That tells me the layered form has no unchanged codes: every later symbol sits one lower, and a repeated time is coded as an ordinary difference. To write layered chunks I need an encoder that mirrors that decoder. I also need an interface that takes a plain `std::uint64_t`, because the layered encoder keeps its own per-channel fields and will not hand over a pointer to a record.

I could copy the class for the layered case, but the two copies would differ only by that one offset and would drift apart. A better plan is to pull the sequence logic out into one class that takes a `codesUnchanged` flag and stores it as `mUnchanged`, either 0 or 1. Every code then comes from that value. The difference code after a zero difference becomes `mUnchanged`. The whole-sequence code becomes `(afterZero ? 1 : CODE_WHOLE) + mUnchanged`. The two unchanged codes stay at 0 and `CODE_WHOLE` and are only emitted when `mUnchanged` is non-zero. `mState` gets `mUnchanged` as its argument, just as the decoder's state gets `false`, which is probably how the model sizes line up. The recursive call after a sequence switch becomes a call to the new `encode(encoder, time)`. `GpsTimeV2Encoder` shrinks to a thin wrapper: it holds the shared encoder built with `true` and keeps its byte-pointer `start` and `encode`, so its callers do not change.

Now the edge cases. With `mUnchanged` at 1, every code matches the old constants: 0, 1 and 2 after a zero difference, and `CODE_WHOLE` and `CODE_WHOLE + 1` after a multiplier. So version 2 output should be identical. With `mUnchanged` at 0, a repeated time after a zero difference fits in 32 bits, so it is coded with the difference symbol 0 and a difference of 0, and the stored difference stays zero. A repeated time after a non-zero difference goes through `encodeWithMultiplier` with a difference of 0. I still need to check that `quantizedRatio` and the multiplier branches handle that the way the decoder expects. The sequence switch codes, `wholeCode + *other`, shift down along with `wholeCode`, and that is the result I want.

Other code has to follow. The header has to declare the new class and change the V2 class to hold `mSequences` instead of `mState`. The layered point encoder, which is still being written alongside this, will create one sequences encoder per channel with `false` and call `start` with the first time of that channel. Anything else that called `encodeTime` on the V2 class directly needs a look, since that method goes away.

For tests, I want a version 2 round trip whose output bytes match what the current encoder produces. That means covering repeated times, small and large differences, multipliers, switches between sequences and brand-new sequences. Then I want the same kind of time series encoded with `false` and decoded by the layered decoder's `GpsTimeSequences(false)`, with every time coming back exactly. It should pay special attention to repeated times and to switches that happen right after zero and non-zero differences, because those are where the shifted codes could go wrong.